Panning the editor's canvas with the right mouse button is sampled once per frame from the button state and the final mouse position. Within a frame, a right-button press, the moves while it is held, and its release therefore do not line up with the left-button steps around them. A quick drag that starts and ends inside one frame may never pan at all, and the image does not follow the path the pointer took. The right-button pan should follow the pointer along its actual path, in event order, and end where the button comes up, just as strokes and slider drags already do.

Today `editor_pan_input` runs once per frame through `editor_pan_frame`. It looks at `in.right_pressed` and `in.right_down`, takes `in.mouse()` as the pointer, starts a pan on a press over the canvas and not over the controls, and stops it when the button reads up. Everything else the canvas does goes through `editor_walk_steps`, which walks the frame's press, move and release steps in order. Because the pan sits outside that walk, a press and release in the same frame can leave `right_down` false at frame end, so the pan never moves. Only the final mouse position counts, not the points in between. The walk only ever got left-button steps (`left_pointer_steps_to`).

My fix is to feed every button's steps into the walk through `pointer_steps_to`, which now carries right and middle paths as well, and to handle the right button inside `editor_walk_steps`. A right press on the canvas, checked with the same `pressed_on_canvas` test the left button uses, calls `begin_pan` and records the start and the offset. Each Move while panning calls `pan_to`. The right release applies the last position and ends the pan. Right steps then `continue`, so they never reach `controls_step` or the stroke switch. Non-left, non-right press and release steps (the middle button) are dropped. Moves still fall through, because strokes and sliders need them. I am not rebuilding the frame-sampled pan with path samples added, because the walk already orders events against left presses, and one path for all input is simpler.

Some other places have to be checked. `controls_step` must ignore non-left presses and releases, or a right release would end a slider drag. The `awaiting_release` skip has to look for a left release in particular, or a right release would count as the end of the opening press. While the image loads or a commit is being saved the walk does not run, so a right release there still has to clear `is_panning`. If an overlay takes the frame's events, the editor never sees the release, so `editor_end_frame` ends the pan when there are no events and the right button is up. `pan_to` keeps the guard against a non-positive scale.

The test should check that a right drag's moves fall between its press and its release, that motion with no button held adds no point, and that the walk hands over presses and releases of right, left and middle in order with the right button tagged on each. `ADragOfEveryButtonKeepsItsWay` checks exactly that sequence. The existing path test switches to `pointer_steps_to`.